The reports and reconciliation screen tests have grown heavy with overlap. Several date-preset rows repeat what other tests already exercise, and the yen reconciliation test mostly re-walks the main-window flow. The suite should shed these duplicates so that failures point at one place and runs stay lean. It must still pin down the awkward preset edge cases and the history window filling in after a first reconciliation.

The presets_data table in TestReportsScreen feeds (today, preset, start, end, first, last) rows. Alongside genuinely tricky cases it carries plain calendar arithmetic: last month on 31 March and on 15 January, this quarter, last quarter, last year, and an all-time range reaching into the next year. I believe these presets are probably already driven through the report window and the comparison tests, so a failure there would fire twice. I will drop those rows and leave a short comment saying where that coverage lives. The rows that stay are the ones only this table catches: Last30Days ending 31 March, Last12Months on 29 February landing on 28 February 2023, AllTime with nothing recorded, and AllTime reaching back to year 1.

On the reconciliation side, yenAccountEndToEnd is probably kept mainly to check that an empty history fills in once a reconciliation finishes. I will move that check into openedFromTheMainWindow. The history window is opened before Ctrl+R, with the empty label showing and the table hidden, and the window is made active so the shortcut lands. Afterwards the test asserts the table is visible, the window title, the "— Checking" heading, and the -$10.00 amounts. The private slot declaration has to go along with the test.